The same loop that feeds a byte string to a kernel's block counter a fixed block size at a time is copied into the kernel benchmark, a fuzz target and the scanner tests. Each copy can drift from the others. I want one shared definition that all three use, so they measure and check the same thing.

The benchmark's anonymous namespace holds ScanInBlocks. It builds a ScanState, walks the file in steps of blockSize, and hands each slice, clamped by std::min to what remains, to the BlockCounter. It stops early when the counter returns false and returns state.counts. The fuzz target's CountInBlocks and the test helper do exactly the same thing. The fuzz copy and the benchmark copy differ only in their names and in taking a string_view or a const std::string&. I'll put a single inline CountInBlocks in the header next to BlockCounter and ScanState, taking a std::string_view. That header then needs <algorithm> and <string_view>. Making it inline keeps it usable from every translation unit.

The benchmark's call site changes to use the new name, and its local helper goes away. A const std::string& converts to string_view without trouble. The fuzz target drops its copy. The test overload that takes a ClassifyKernel stays, but now it just forwards through BlockCounterFor. I should check that overload resolution picks the right function for each call, since both overloads share a name. The behaviour to keep is this: the last short block, the early stop on false, and an empty input returning default counts. The existing tests and fuzz target already exercise those through the shared path.